The Add an Offset dialog's control IDs are repeated as local integer constants in this bad-input UI test, in the dialog's own tests, and in the dialog code. If the IDs ever change, these copies can drift apart without anyone noticing. Tests should refer to the same shared IDs that the dialog uses.

This test declares its own kExtension = 1275, kOffset = 1276 and kAdd = 3, and uses them to type a pattern and an offset into the Add an Offset dialog and to click Add. The dialog implementation and its dedicated test file have their own copies of the same numbers. That duplication is the problem: if one copy changes, the test would drive the wrong control and could fail confusingly, or even pass against the wrong widget. Since the dialog code and its tests are moving to the shared ui/control_ids.h names, this test should use ids::kOffsetExtension, ids::kOffsetHex and ids::kAdd from that header too.

The test already uses ids::kAddOffset, so the ids namespace is probably already reachable here, but I still need to check that the include is present. With the local block gone, the comment above it now labels nothing, so it should be cleaned up. The longer mouseClick call will need rewrapping. The test's behaviour must stay the same: typed patterns are kept as typed, and only sound ones read back.